When someone browses pupils in the pupil window or on the add/modify/delete card during an evaluation, the pupil under evaluation changes to whichever pupil is displayed. The mark from that exercise then goes to the wrong record. Browsing, cancelling or deleting another pupil must never change who is being evaluated. The mark must reach the evaluated pupil even after a deletion moves his record.

Today frmEleve::ComboSelect_Click calls definirEleveCourant on every pupil picked in the combo. Modifier_Click compares EleveCourant with m_numero before opening the card. So EleveCourant serves two purposes: it is the pupil the user is looking at, and it is the pupil being evaluated. Any browsing silently retargets the evaluation. I want to split these two meanings. Here I call MontrerEleve to record the displayed pupil, and EleveMontre to ask which pupil is displayed, both from EleveEvalue.h. EleveCourant then stays reserved for evaluation. Changing the condition alone would not fix it, because the write itself is the problem.

frmAjout needs the same treatment in chargerEleve and Form_Activate. Its okModification should refresh EleveCourant only when the edited record is the evaluated pupil's, matched by SignatureEleve rather than by number, since numbers shift after a deletion. The test should open the deletion card during an evaluation of a third pupil. It should browse to another pupil, then either cancel or delete. Afterwards ficheCourante must still be Tom, and the result must land on Tom's record at 3 or 2, with no other record marked.